The scenario checks, the shell tests and the Qt window tests each keep their own copy of the window's visible texts, such as the radio button labels and the Start Splitting and Start Merging captions. Some also keep their own copies of the command and control ids. When a wording or id changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should all check against one shared set of the program's texts and ids, so one edit reaches every test suite.

In this checks file, the split and merge panel expectations spell out the caption strings inline: "Number of Parts", "Part Size in KBs", "Start Splitting" and "Start Merging". The shell and Qt tests repeat the same literals, and the scenario support header carries its own constexpr list of IDM_ and IDC_ ids. The file already includes a program_texts header, so the texts partly live in one place. That header is probably moving under a support/ directory where the other suites can reach it. I point the include at support/program_texts.h and replace the literals with the shared names countRadioText, sizeRadioText, startSplitText and startMergeText.

The other suites have to stop keeping their own copies too. The scenario support header should include the shared header and drop its local id constants. The shell and Qt tests should drop shell/command_ids.h and use the same names, including the window title, the start text and the menu texts. I'd rather the tests read a separate shared table than the program's own headers, because a test that reads the program's strings can't catch a wrong string. The expected class names, styles and rectangles stay literal exactly as they are. The empty edit text stays "" since nothing shared describes it. The test should still fail if the program's caption differs from the shared table. I also need to check that every suite still builds against the new include path.